When a registration is saved, from the patient list or through the master search as a new patient, the patient list closes. Nothing then brings the user back to the new admission. The worklist should come forward, re-read, with the saved admission already selected as its current row, as if it had been clicked. That way the user can carry on with that patient without hunting for the row.

The worklist loads its rows in batches. m_rows holds what has been appended so far, and m_pending means more are still to come, which appendBatch supplies. So the saved admission may not be in m_rows yet when the registration flow wants it. I'll add a method on the worklist that trims the wanted admission number and returns false for an empty one. It walks m_rows and, while the index runs past what is loaded and m_pending is set, appends further batches. When column 1 matches, it sets the grid's row at the index plus one, because grid row 0 is presumably the header, and its column at 1, then calls EnterRow so the toolbar hooks react as they do to a click. It returns false if the loading ends without a match. Calling finishLoading first would be simpler, but stopping as soon as the row turns up avoids reading the rest.

The registration windows code then shows the worklist, calls Search, and selects the admission number the dialog saved. The column comment should use a plain admission number as its example. Tests should cover both the patient-list path and the new-patient path.